The text conversions (Widen, Narrow), the error-box sink and the handle wrappers such as UniqueFile and Font live under the ui layer today. Code that is not about windows at all still has to include ui headers and call ui:: functions: the automation entry point, the temporary-file helpers and the program-update tests. These helpers should live in a lower, window-independent layer that non-UI code can depend on. The ui layer should use them from there too, so the layering stays clean and the helpers can be reused.

This test of the signed program update includes ui/errorbox.h and ui/text.h. It calls ui::Narrow to list file names in a folder and to set ProgramUpdate.ProgramPath. It calls ui::Widen to build the DYNLOG_UPDATE_HOST value pointing at the loopback server port. It calls ui::SetErrorSink in SetUp and TearDown so that error boxes are collected and not shown. None of this needs the ui layer. The same holds for the temp-file helpers, the automation code and the other update test. The ui controls code itself also uses Widen and the Font wrapper.

I am moving these helpers into a base layer, so the callers switch to base/errorbox.h, base/text.h and base/handles.h and to the base:: namespace. I could leave forwarding aliases in the ui namespace so callers keep compiling. I would rather update every use now, so there is one name for each helper and no lingering dependency on ui from non-UI code. In ui/controls.cpp, MakeFont now returns base::Font. I also need to update its declaration in controls.h and any other callers of these names. I should search the project for remaining "ui/text.h", "ui/errorbox.h", "ui/handles.h" includes and for ui::Widen, ui::Narrow, ui::SetErrorSink and ui::UniqueFile, and fix the build files so the base sources are compiled and linked where they are needed.

The behaviour must not change; only names and include paths move. In this file that means the same file listings, the same host variable and the same error collection, so the existing update tests passing unchanged is the check I want. A nullptr passed to SetErrorSink in TearDown must still reset the sink. Because the include order changes, I should watch for headers that relied on ui includes pulling in windows.h first.